Partly built STX tile images misbehave. An image loaded as a header only, one imported from a bitmap (so it has no tile-set file name), or an empty one can be asked to save, export or take a tile set, and these calls should refuse with a readable error and leave no file behind. Tile-set names stored inside an .stx file also need a clear rule: they may point into sub-folders, using either slash, but must never lead out of the .stx file's folder. A map should only be written in a form that loading reads back exactly. This matters because bad or hand-edited files must not reach outside their folder.

I am working from what an STX image must guarantee. It has a 96-byte header, the tile-set file name starts at byte 24 and gets 64 bytes, and the cell map follows as 32-bit entries. There are three kinds of half-built image. `loadHeader` fills in the geometry but no map, so `GetMap()` is null. `import` from a bare bitmap has a map and a tile set but no tile-set file name. A default-constructed image has nothing. How save, setTileSet and exportPicture treat each of these today still needs a look. What I want is that each call fails, leaves a message in `GetError()`, and writes no file when it fails.

To keep those checks in one place, I want the map side to carry its own state: whether it has a header, whether it has cells, and whether it has a valid tile-set name. The image then asks the map, and does not repeat the conditions in save, export and setTileSet. So the map's `Write` refuses when it has no header, no cells or no name, and writes nothing to the archive in that case. `Assign` takes picture size, tile size and cells. It fails on a zero tile size or when the cell count does not match the whole tiles that fit. For example, a 9 by 5 picture with 4 by 4 tiles gives a 2 by 1 map, so it takes exactly two cells. A failed `Assign` must leave the map untouched. `ReadHeader` drops any cells it held, so a header-only map can never be written out as if it were complete.

The name rule is the core. Both slashes count as separators, and the name is split into segments. I reject an empty name, one that fills all 64 bytes (it would have no terminator), a leading separator, a drive prefix such as "C:", any empty segment (a doubled slash), and any "." or ".." segment. Rejecting "sets/../sets/x" even though it ends up inside is a deliberate choice: I do not resolve paths, so there is no normalisation to get wrong. The name is kept exactly as stored, backslashes included, so that saving again writes the same bytes. Both `load` and `loadHeader` apply the rule, so a header-only read cannot slip past it. The tile library's stored names probably need the same rule against its default path, ideally through a shared check.

The bitmap-import case stays useful: it cannot be saved, because there is no file to name, but `exportPicture` still works, since the picture only needs the map and the tile set. A map loaded from an in-memory archive is not created until `setTileSet` supplies a 32-bit tile set. After that, pixels resolve through the cells. The flag bits in an entry such as 0x08000001 must round-trip unchanged.

Reading should also cope with streams whose length is unknown. A header that promises a huge map must not trigger a huge allocation up front. The map is best read in pieces through the same stored-block reader the XBM code uses, and that path probably needs a look.

Tests should pin down each half-built case: each call fails, leaves an error and creates no file. They should run a table of names through both load paths, with good and bad cases as above, and confirm that a loaded name reads back as stored. They should also check the map's round trip: an exact size of 96 plus 8 bytes for two cells, width and map width, the cell value, and null for a cell out of range. Finally, they should check that a rejected write leaves the target buffer empty.